Saving a new dataset for the first time over a file that an older, closed history entry already names goes wrong. That old entry is refilled but keeps its old opening and closing times, so it stays closed and out of place. The saved dataset should appear at the top of the history as open, as if it had just been opened.

Today `UpdateOnSave` calls `Find(ds)`. `Find` accepts any entry whose key is zero or equals `ds.historyKey`. So a brand-new dataset, with no key, matches a closed entry that has the same name and folder. `UpdateOnSave` then refills that entry, keeping its opening and closing times and its run number, and gives it a fresh key. The result is an entry that still reads as closed and stays where it was. The real case is a dataset with no entry of its own. That is exactly the case `AddOnOpen` exists for, so I route it there. The test is that the dataset holds no key and the matched entry holds none either. This replaces the special key assignment inside the refill path, which I drop. I still need to look at whether a dataset that already holds a key can ever match a keyless entry, since that path no longer assigns a key.

`AddOnOpen` probably reuses the matching entry rather than adding a duplicate; the test should confirm this. I also rename the lambda `free` to `unheld`, which says what it checks and avoids clashing with the C function name. The header comment on `UpdateOnSave` needs to describe the new rule. A test should save a fresh dataset as "/data/f1.mvl", where a closed entry already names that file. It should check that the count stays 4, that the top entry is "f1.mvl" and open, and that its key equals the dataset's `historyKey`.